Result tables can only be rendered from a given time index through to the last one. A long run therefore has to build a whole table, or the whole appended tail, as one string before writing it. Tables should be writable in bounded pieces of time indices.

Today `ResultTables::write` hands `files_[table]->update` a callback that takes only `from`. `render` passes that on to `writeLengths`, `writeOrientations`, `writeSegments` or `writeTips`. Each of these calls `writeTable`, which loops `t` from `from` while `t <= lastTime`. So every render produces everything from `from` to the end. The update side can probably only hold a big rewrite in memory all at once. Splitting the text afterwards would still mean rendering it all first. The clean fix is an upper bound that reaches all the way down into `writeTable`.

I add an exclusive `to` to the callback, to `render`, and to each `ResultStore` writer. The loop becomes `t <= lastTime && t < to`. Its default is `~0u`, so existing callers that omit it keep writing to the end. The update side has to call the callback with ranges, and it still needs a look to make sure its pieces tile without gaps. A `to` past `lastTime` clamps, and `from >= to` yields nothing. A test should check that the pieces, joined, equal one full render for all four tables, and cover those edge ranges.